Two test files each build the same "run without a window" reference by hand. They set up a form, run acquisition, set the initial state, start the run, step, change a field, acquire again, and step on. Each file also keeps its own step-loop helper, and the two disagree on the count type (int vs long). I want one shared way to express such a replay so the bit-for-bit comparisons stay consistent and are easy to write.

Today the pause test and the stepping test each create a ModelState and a FakeWindow, set Tmmaxbox, and call acquisition, etat_initial and BeginRun. They then alternate headlessSteps calls with field edits and further acquisition calls. Each file keeps its own anonymous headlessSteps, one taking int and one taking long. The step arithmetic, such as firstRefresh - haltedAt and steps - firstRefresh, is done by hand, which makes it easy to get an offset wrong. I'll move this into the shared test header as headlessReplay, taking the Tmax text, the total step count and a list of field changes, each with the absolute step it happens at. A running counter advances to each change's step, applies the text, reacquires, and finishes at the total. Absolute step numbers remove the subtraction at each call site.

I use std::int64_t so that neither int nor long wins. The header needs to include the acquisition, balances and timestep headers, plus initializer_list. Changes have to be listed in ascending step order. If a change comes earlier, the loop just doesn't step, so the change is applied at the current step and nothing runs backward. Both tests should still compare newNodes with memcmp and Sgen by bits, unchanged.